The line in `rows()` that builds the case label `at` runs past the project's column limit. The other files going through the same formatting cleanup have the same problem. These long lines make the source harder to read and fail the formatter check. The goal is lines that fit the limit with no change in behaviour.

In `rows()`, the loop over large models, tie values and `relxca` builds the label `at` on one long line. The label joins `lg.name`, "Tie", the integer log10 of `tie`, and `tol(relxca)`. That line is longer than the column limit the formatter enforces. The fix is purely mechanical. I break the initializer after the `=` and indent the expression on a continuation line. The concatenation order, the `static_cast<int>(std::log10(tie))` and the call to `tol` all stay the same, so every row name comes out identical.

I could have introduced a helper variable for the exponent. But that changes structure just to satisfy layout, and a plain line break matches how the formatter wraps elsewhere. The other files get the same treatment: long declarations are rewrapped and aggregate tables are realigned. No test needs to change. The existing suites should still pass with the same row names and tolerances, which shows nothing beyond whitespace moved.